The computed estimate disagrees with what the results tab shows. The JSON output gives only raw quantities and prices, so a reader cannot see each line's counted quantity, its unit price after the percentage mark-up, its total, its cost total, or a subtotal for each section. The HT figure appears with four decimals, not as a cent amount. Quantities carry float noise (6.250050067901611 instead of 6.25005). VAT uses banker's rounding, where a half cent should round away from zero. The output should show cent-accurate amounts per line and per section so that the totals can be checked.

Today the test expects `"ht": 68.7500`, which is the raw four-decimal amount. A prestation line gives only qte, prixV and prixR, and qte is printed from a float, so 6.25005 comes out as 6.250050067901611. The VAT test rows assume round-half-to-even: 0.125 × 20 % gives 0.02, 0.175 gives 0.04, and the reduced-rate row starts from a four-decimal HT of 12345.6789. So the displayed figures are not built the way a person would check them: line by line, each line rounded to cents, then summed.

The expected JSON should now describe that path. For the first line, the quantity of 6.25005 is counted at the unit's two decimals, giving 6.25. The sale price of 10.0000 with 10 % added becomes 11.00. The line total is 68.75. The cost total comes out as 38.25, which equals 6.25 × 6.12, so prixR looks to be rounded to the cent before it is multiplied. Each rubrique closes with its sous_total. HT is the sum of those sub-totals and is written with two decimals. The stored quantity moves from float to double, which is also why CommandeModifierPrestation now takes a double, and the short number printer gives 6.25005 cleanly. I'm keeping the raw qte, prixV and prixR fields so that current consumers don't break, and adding the derived fields beside them.

For VAT I'm switching to half away from zero, because that is how an estimate is expected to be rounded, and the money formatting tests move the same way (-50 raw becomes -0,01 €). The new rows pin this down: 0.25 at 10 % gives 0.03, 0.35 gives 0.04, and -0.25 gives -0.03, which shows the rounding is symmetric around zero. The reduced-rate row now uses a cent-valued HT of 12345.68, since HT can no longer carry sub-cent digits, and it still expects 679.01. The command-line tests need matching updates: the text output shows each line as quantity × unit price = total, plus a Sous-total line, and Total HT moves to two decimals.